Today the tool works on one station at a time for backup and diff, and get and monitor on a bus of several controllers give no clear result per station. With a dozen controllers on one line, I want to back up all of them in one run into a folder with one file per station. I want to diff each station against a single backup or against its own file in that folder, and to see which stations did not answer in the exit status. Restore should refuse a backup taken from a different station unless I confirm with --other-station.

In the command-line entry file, `runLinkCommand` dispatches on the chosen subcommand. Only `runDiff` returns an `ExitStatus` today. `runGet`, `runBackup` and `runMonitor` are void, so the function always falls through to `ExitStatus::Ok` for them. The backup subcommand takes a single file, diff takes a single file, and restore carries its options as two loose members on `CommandLine`, `dryRun` and `journal`, which are passed to `runRestore` one by one. The `--address` option text now says get, monitor, backup, diff and probe also take a list.

The command layer is changing underneath. `runGet`, `runBackup` and `runMonitor` now return an `ExitStatus`, so that a station that does not answer can set the exit code after the others are handled. `runRestore` takes a `qlx8::cli::RestoreRequest` holding `dryRun`, `journal` and a new `otherStation`. A backup now records the station it came from, and restore refuses one from another station unless `otherStation` is set. So in this file I return those statuses instead of dropping them. I replace the two restore fields with a single `RestoreRequest` member and bind `--dry-run`, `--journal` and a new `--other-station` flag straight into it. Binding CLI11 options to the struct fields saves copying loose fields into a request after parsing. It also means any later restore option only touches the struct and the flag line. `runSet`, `runRestore` and the program commands stay void and keep reaching the final `Ok`.

I also rewrite the help text, because the behaviour of the same positional argument now depends on how many stations `--address` names. For backup with several stations the target is a folder, with one file per station named like station-005.json. For diff with several stations the argument is either one file that every station is compared against, or a folder where each station finds its own file. Restore stays single-station, and its help should say so and mention the flag. I keep the positional name `file` rather than adding a separate folder option. One argument whose meaning follows the address list is simpler to type. The lower layer already decides between file and folder, so a second option would only add another way to get it wrong.

Edge cases mostly sit in the lower layer, but they affect what I promise in help. Old backups without a recorded station are probably accepted by restore without the flag. A folder that is missing is made for backup. "-" still means standard output for a single-station backup. I should not claim more than that in the strings.

Tests should pin several things. `get`, `backup` and `monitor` over a list with one silent station give that station's failure as the exit status, not `Ok`. `restore --other-station` reaches the request, and `--dry-run` and `--journal` still do. A restore of a backup stamped with another station fails without the flag. A multi-station backup writes station-NNN.json files into the folder. Diff against a folder picks each station's own file.